When the mail or sound module can't be loaded, the refusal message says only that the mail module (邮件模块) or sound module (声音模块) is unavailable. It doesn't say which file on disk was looked for. A user or support person reading it can't tell which file in the running release's folder is missing or broken, so they can't easily check it or replace it. The mail send failure and the sound "unavailable" text should both name the module file concerned.

Today `ModuleMail::send` and `ModuleSound::load` each pass a literal module name ("orvane_mail", "orvane_sound") to `modules::moduleInterface` along with `modules::runningReleaseFolder()` and `state_`. When no interface results, the failure text comes from `modules::refusalText(state_, label)`, which only has the Chinese label and the state to work with. The file that was tried never reaches the message.

I'll give `refusalText` a third argument: the file path, built with `modules::moduleFile(runningReleaseFolder(), name)`. That is the same folder and name the load just used. The alternative would be to have `moduleInterface` record the path it tried, perhaps in `state_`. Deriving it from the same inputs at the call site is simpler and keeps the refusal helper explicit about what it names. To stop the load and the message drifting apart, I'll put each module name in one file-local constant and use it in both places.

In `send`, the refusal is built after the mutex is released, as before. Building the path there is just pure computation, so it doesn't need the lock. `ModuleSound::unavailable` still calls `load()` first and only builds the refusal when `sound_` is null. The change in `refusalText`'s signature means its definition, and any other callers, need updating. I should also check how it formats the path, probably with native separators as other messages in the project do. A test should pin down that the mail-send failure and the sound-unavailable text, with each module absent, contain that module's file path under the running release folder.